The CSV export of the results list always writes every row the list holds. Some callers need to export only the first rows, for example a preview or a capped export, without building a trimmed copy of the list. They should be able to ask for at most a given number of rows.

Today writeResultsListCsv writes the header (Match column only when the list has a match, then the other columns, ending with Key). It then takes list.rowCount() as the row count and formats rows in blocks of blockRows, two blocks per pass. There is no way to stop early, so a caller wanting a prefix would have to copy the model. The simplest fit is an extra rowLimit argument that only changes how the row count is computed. The block loop already clamps to that count, so nothing else in the loop moves. A negative limit means no limit, and a limit above rowCount is clamped with std::min. A limit of 0 still writes the header and nothing else.

The declaration in the header needs the new parameter. Probably a default of -1 keeps existing callers unchanged, but that still needs a look. Tests should pin a limit smaller than the list, a limit larger than it, zero, and a negative value. Each should produce the same header, with row output matching the full export's first N rows. A limit that cuts through the middle of a block also needs checking.